The search dialog only folds the song texts when the first search runs, so that first search is slow. The folding should begin in the background as soon as the dialog opens, while the operator types. Later searches and updates must still see correct, up-to-date texts.

Today tSearchTexts::Update folds the stores' verses synchronously on up to workers threads, and the dialog probably calls it only when a search starts, so the operator waits for that work. I want a way to start the same work on its own thread when the dialog opens. I'll move the body into a private UpdateNow, and have Update and a new asynchronous starter both first join any pending run, so two runs never touch m_stores at once. A std::jthread member works for this, and I put it last among the members so it is destroyed, and joined, before m_stores. The thread holds a reference to the stores, so they must not change until it is joined, and the header comment should say so. The flags are copied into the thread. An exception in the background run is swallowed, because the search folds what it needs itself and reports the failure there. I also rename the free Refresh to RefreshStore.

The test should start an update, wait, and check that bytes are held and that searches match freshly folded text. It should also start an update after the stores change and search without waiting. That checks that a search still gives the right results while the background update runs.